The randomized order tests for the renderer are not reproducible. Mostly they draw from a camera on the current world, but about one draw in five may use a camera set for the other world, and the bare first loaded world does not count as its own: those views can take in geometry the cameras were never chosen to avoid, such as trees, which grow differently each time a world is reloaded. Separately, after a free of everything the harness and the player disagree about whether the video surface is still open. Draws should only use cameras that fit what is loaded, and a full free should be treated like a close, so that replayed orders give the same frames.

Today each camera in kShots is just a name and a pose, and kShotsOfWorld maps world 0 to the first four and world 1 to the last three, padding with a repeat of "pool". RandomOrder uses that table for roughly 80% of draws, treating "no world" as world 0, and picks any camera for the rest. SOrderHost::Plays accepts an ORDER_DRAW whenever the phase is PHASE_OPEN, whatever camera it names. So an order can point a world-0 camera at world 1, or the reverse. The cameras were placed to avoid particles, procedures and trees, but only inside their own world. A foreign camera may see trees, and trees grow from a generator the whole process shares, so a world loaded a second time grows different ones and the frame changes between runs.

I want the camera's world to be part of the camera, so I add an mWorld field to SOrderShot and fill it in for every entry. Then Plays can require, for ORDER_DRAW, that either no world is loaded (World() < 0) or World() equals the shot's world. That makes the rule part of the host model, which also checks replayed and shrunk orders, not just a bias in the generator. With the rule there, kShotsOfWorld and its padded duplicate can go. The draw generator can use AnySlot over all shots, filtered by host.Plays on a draw step, so it only picks cameras the model allows. I would rather have one source of truth than keep a second table that can drift from Plays.

One edge case: with no world loaded, every camera is still allowed, because there is nothing in view to grow trees. If AnySlot finds no valid slot, I need to check how it behaves. Since every world index has at least one shot, an open host always has a candidate, so that should not happen.

The second problem is ORDER_FREE with the low bit set. COrderRenderer::Play calls Forget(a & 1, false), and SOrderHost::Apply only runs freeLoaded(). I need to confirm that mfFreeResources with that flag also tears down the video surface, as a close does. If it does, the host still holds a stale mVideo, and the player keeps state it should drop. So on a full free the host also sets mVideo = -1, and the player passes a & 1 as Forget's second argument. That argument is probably what makes Forget drop the same state a close drops. I still need to check what it controls so that a partial free (low bit clear) stays exactly as it is now.

A test should pin down that Plays rejects a draw naming a world-1 camera while world 0 is loaded, and the reverse, and accepts any camera with no world loaded. Many seeds of RandomOrder should produce only draws that pass Plays. Replaying a generated order twice, including one that frees everything, reloads a world and draws, should give identical frames. After a full free, the host should report no video, matching what the player sees.